The dry-run report gives the WAV file size as header plus samples. That is wrong when the sample count is odd, which stretched Farnsworth gaps can produce, because RIFF then adds a pad byte. The reported byte count should match the file that is actually written.

The dry-run report currently computes the file size itself as int64_t sampleCount plus kWavHeaderSize. Odd sample counts are now padded with one zero byte so that every RIFF chunk keeps an even size. Once that happens, this sum is one byte short of the file that actually gets written. The header writer, allocation and byte span now all take their size from WavFileSize. I would rather call that same function here than repeat the padding rule, so the report cannot drift from the real file again.

WavFileSize takes a uint32_t, so I cast sampleCount. This branch runs only when the count fits a WAV file, and the other branch reports the case where it does not, so the cast should hold a non-negative value. That bound is probably enforced upstream, but it still needs a look. A test should check that the reported size for an odd count is header plus count plus one and equals the size of the written file. An even count should be unchanged.